The Ливна-470 bridge link works only through libftdi1, so a Windows build has no way to reach the bridge. I want the program to use FTD2XX.DLL when built for Windows and libftdi1 elsewhere. The link code and tests should not have to know which library is in use.

Today the header declares the FtdiApi seam with LibFtdiApi as the only real backend. Callers such as the FtdiPort test construct LibFtdiApi directly. A Windows backend serving the same calls from FTD2XX.DLL needs somewhere to plug in without every caller branching on the platform. I'll declare one factory, makeSystemFtdiApi, returning a unique_ptr<FtdiApi>, which is why the header needs <memory>. Each system's backend source defines it, and the build picks which file is compiled. This is the same pattern as makeSystemUsbPlatform on the USB side, and it avoids #ifdefs in shared code.

ftStatusText lives in the libftdi source today. It has to move to a shared file so both builds define it exactly once. The where-it-goes part still needs a look at the build. The test that a machine without a bridge does not open should go through the factory. On Windows, a missing DLL must also read as no bridge and give a non-empty systemText. It should skip if a device is attached.